In right-to-left cells, a figure that carries a leading plus sign, such as a field shown as stored ("+00000000015780"), gets its sign pushed to the far side of the digits. It should read exactly as written, the same way negative amounts already do.

Today KeepFiguresLeftToRight returns the text unchanged unless it contains a '-'. When there is one, it wraps every minus-led figure in a left-to-right isolate (U+2066 … U+2069). Only a minus that is not preceded by a digit, dot or comma counts, so "100-200" stays as it is. A "+" gets no such treatment, so the bidirectional algorithm moves it to the right of the digits in an RTL paragraph. The smallest fix is to widen the sign in the pattern to [-+], keep the same lookbehind and the same digit, comma and decimal body, and let the early return skip only text with neither sign. That keeps "100-200" alone, and likewise an infix "+" after a digit.

The header comment should now say "sign" and give the stored example. I would add a test that "+00000000015780" comes back isolated. The existing cases should keep passing, including "א-ב" and the embedded "-0.01".